Pressing Escape while the About box is open closes it, because the dialog treats Escape like a cancel. The About box should close only through its OK button or the window's close box, and Escape should leave it on screen.

Right now TAboutWin is a plain QDialog whose OK button is connected to accept. QDialog's own key handling turns Escape into a reject, so the About box closes on that key. The fix I want is to override keyPressEvent in TAboutWin: when the key is Qt::Key_Escape, accept the event and return, and pass every other key to QDialog::keyPressEvent. That way Enter still reaches the default OK button. I prefer this to overriding reject. Going by the header comment, the close box must still end the dialog, and it probably goes through reject as well, so blocking reject would also block the close box. Filtering the key leaves that path alone.

The header needs a forward declaration of QKeyEvent, and the source file needs to include QKeyEvent. The test triggers the About menu action and sends Escape to the modal from the modal hook. It should check that the modal was seen, that it was still visible after Escape, and that it ends hidden once OK closes it afterwards.